Looking up a shape table runs a linear scan over every cache slot, comparing cycle, inflection and shape, on each call. A note's successive spans almost always ask for the same table again, so the render path repeats that search needlessly. Repeated requests for the same table should be answered quickly, with caching and eviction behaving as before.

Right now `table` rejects a zero or over-long cycle, bit-casts the inflection, and walks all `slots` keys looking for a match on cycle, inflection bits and `shape::id`. A hit bumps `lastuse` from `clock`. A miss evicts the slot with the smallest `lastuse` and builds into it. As a note's spans go on, the same key is asked for over and over, so the scan usually ends on the slot from the previous call but still pays the comparisons before it. I'll remember that slot in an `int latest` member, starting at 0, and check it before the loop. I'll factor the comparison into a small `matches` lambda so the fast path and the loop test exactly the same thing. The loop and the build path both update `latest`. The fast hit still bumps `lastuse`, so LRU order doesn't change. A zeroed slot 0 can't match by accident, because cycle 0 is rejected earlier. A test should alternate between two keys, repeat one key, and force an eviction, then check that the right table comes back each time and the least-recently-used slot is the one replaced.